The GIF export benchmark checks only one thing: whether the mean time of the common-palette export stays under 500 ms. It says nothing about how much memory an export touches or holds. It also never shows the first export of a session, the one a user actually waits for. I want the report to show the first export's time and page faults, each export's page faults, and peak memory. Tighter goals should cover the common-palette export, its faults and peak memory, so that regressions in memory use fail the run as timing regressions already do.

Today the program registers three exports through Google Benchmark: CommonPalette256, OwnPalettes256 and Halftone. A private TGoalReporter subclasses ConsoleReporter and keeps each run's real time in milliseconds, taking the mean when there are repetitions. It then prints a small table against a map holding a single goal of 500 ms for CommonPalette256, and main returns 1 if that goal is missed. Time is the only figure, and every export is measured after the benchmark library's warm-up, so the memory it needs is already mapped by the time anything is counted.

That second point is the real gap. Much of an export's cost on first use can be page faults, with fresh buffers for 200 frames of 320 x 240 plus palettes. A steady-state benchmark hides that. To see what a user sees, I have to time one export right after start-up, before any benchmark runs, and count the minor faults it causes. That means calling it from main before handing over to the benchmark runner. Inside FirstExport I call Document() before reading MinorFaults and starting the clock, so building the synthetic document stays out of the measurement. The export itself is timed with steady_clock. For settings it uses ColorChoice 1 with the common palette, which is probably the same configuration as CommonPalette256. To make sure the two really match, I'm pulling the settings construction into a small Settings helper that both paths share.

I'm not growing the local reporter; I'm moving to the shared BenchReport helpers that the colour-reduction, RLE and giflib-ratio benchmarks are switching to. The colour-reduction program had its own copy of this reporter, and the copies differed slightly in formatting and in how they picked a run. With the shared pieces, a benchmark wraps its timed loop in a TWorkUsage and calls Report on the state, which should publish a "faults" counter. main then hands RunWithGoals a function that turns the recorded results into rows, each with a value, a unit and an optional AtMost or AtLeast goal. I still need to check that RunWithGoals keeps the old behaviour of a nonzero exit when a goal is missed, since the old main did that explicitly.

Now for the goals. CommonPalette256 tightens from 500 ms to 250 ms and gets at most 2000 minor faults per export. The first export's faults also get at most 2000, but its time has no goal. It is reported so the cold cost is visible, and a single cold timing is probably too noisy to gate on. OwnPalettes256 and Halftone show time and faults with NoGoal. Peak RSS for the whole process is capped at 150 MB. That figure includes Qt and the document as well as the export, which I accept as the number that matters.

A few edge cases. If a benchmark is filtered out on the command line, Results.Find returns null and its rows are simply skipped. Choosing which rows get goals by comparing name with names[0] is a pointer comparison. That works only because the loop walks that same array, so a future reshuffle should keep it that way. The first export runs even when a filter selects nothing, which is fine because it is cheap next to the benchmarks.

For checking, a run should print the first-export line, then rows for each selected export with its faults counter filled in rather than zero. The peak RSS row should come last. Only the CommonPalette256 rows, the first-export faults and peak RSS should be judged met or missed. Deliberately lowering one goal should turn the exit code nonzero.